The comment on `yieldToWriters` promises that up to kFreeTurnMoreTimes + 1 waiting programs always get their writes in during the pause. That count does not hold: one program with a queue of writes can take the whole pause. The comment should state the guarantee correctly.

The comment on `yieldToWriters` describes the pause a long writer gives other programs. It lasts a stretch plus one batch, kFreeTurnEveryMs + kWriterTurnMs, and any truncating step of a copy counts inside it. A program whose busy time-out is longer than that, and longer than its own last sleep of 100 ms, gets its write in. The comment then adds "up to kFreeTurnMoreTimes + 1 such programs waiting at once". That count is wrong. If one program keeps a queue of writes, each waiting behind the long writer, every look the first waiter takes during the pause can land on one of those queued writes, so the first waiter never gets in.

I am only correcting the comment here, not changing how turns are handed out. The new wording keeps the guarantee but names the exception: another program's writes filling the whole pause. The rest stays unchanged, including the wait for the log copy before the next transaction and `keepWaiting` running meanwhile. The tests and docs that repeat the old count probably need a look too.